Loading a works file sizes the grid from the size the file reports, not from what is actually read. A file that claims or grows to an enormous size can make the grid reserve a huge number of rows, and reading has no upper bound either. Loading should only take in a bounded number of records and size the grid from the records really read.

Right now `LoadWorksFile` reads in chunks of 64 records. When a chunk needs more rows than the grid has, it sets the row count to whichever is larger: the records that chunk needs, or the file's reported size divided by `kWorksRecordSize`, clamped only to the int maximum. So the first chunk can make the grid reserve rows for the whole file in one step, even when the size is wrong or the file changes while it is read. `ReadChunks` also reads to the end with no cap. The reported size is the problem. It is trusted to size memory. The `ReadChunks` interface is changing anyway: it now takes a byte limit and no longer passes a size to the callback. So I pass `kMaxWorksRecords * kWorksRecordSize` as the limit and grow the grid from what was read.

I grow by doubling, `max(needed, 2 * RowCount())`, so resizes stay few without any hint from the file. After `SetRowCount(0)` the first growth is just `needed`, because twice zero is zero. Because the read is capped, doubling can overshoot the cap by at most about a factor of two. The final `SetRowCount(written)` still trims what deleted records left unused. The `<limits>` include goes away. Tests should check three things: a file larger than the cap loads only up to the cap, an ordinary file gives exactly `written` rows, and a file whose reported size differs from its content loads what is really there.